The fold leaf correction code no longer matches the project's formatter output. The multi-line VARNOLT_CHECK and the node assignment's long ternary in apply_fold_leaf_correction are laid out differently from what the formatter produces. It should be reformatted so format checks pass and future diffs stay clean.

In apply_fold_leaf_correction, the size check on binned.n_rows, folds.fold_of_row, grad and hess wraps its condition with a hanging indent under the opening parenthesis. The assignment in the loop that fills node[i] from row_leaf, or from leaf_index when the entry is -1, sits on one line that runs past the column limit. The formatter breaks both differently. It puts the whole condition on its own line after VARNOLT_CHECK( with the message on the next line. It moves the ternary to a continuation line after "node[i] =". Nearby files are getting the same kind of reflow, so this is probably one formatter pass.

The change is layout only. I keep the condition, the "fold correction: vectors do not match the training rows" message, and the routing logic exactly as they are. No behaviour changes, so no new test is needed. The existing fold-correction tests should still pass, and a format check on the file should come back clean.